The PNG reader decides what kind of damage a file has by searching libpng's English error messages for words like "CRC" or "too short". That breaks as soon as libpng words a message differently. Callers also get only a German sentence and no damage kind they can test, as the GIF side now provides. Two more faults: a file cut just after the last row's image data loses that row, although it arrived intact, and libpng reads and allocates for ancillary chunks such as compressed text or colour profiles that the picture never uses. All three should be fixed.

Today `png_init_io` hands the `FILE*` to libpng, and `onError` copies libpng's message into the fixed `m_error` buffer before jumping out. `damaged()` then picks the German detail by substring: "CRC" means a checksum, while "Read Error", "Not enough", "too short" or an empty message mean the file ends early. Anything else counts as bad data. The outcome only reaches `setDamage` as text. The shared reader interface now takes a damage kind alongside the message (`Damage::Cut`, `Checksum`, `Defect`, `TooLarge`, read back through `damageKind()`), so the PNG reader has to supply a kind as well. Matching on message text is the wrong place to get it from.

I'd rather classify by where libpng stood when it failed. To know whether the file itself ran out, I replace `png_init_io` with my own read callback, `readInput`. When `fread` returns fewer bytes than asked, it sets `m_fileEnded` and calls `png_error` with no message. In `onError`, `m_fileEnded` means Cut. A checksum failure shows in `png_get_io_state`, because the location bits equal `PNG_IO_CHUNK_CRC`, and that gives Checksum. The hard case is image data that stops before the picture does while the file goes on with, say, IEND. libpng then complains while positioned on a chunk that is not IDAT. So once the header is read, a current chunk type made of four ASCII letters other than IDAT also means Cut. I check the letters so that a garbage type, which is data corruption, still falls to Defect. Everything else is Defect. `damaged()` maps the kind to the same three German sentences as before and passes it to `setDamage`. The too-large message in `nextRow` gets `Damage::TooLarge`. `m_error` and the string headers go away, and `<cstdio>` and `<utility>` come in.

For the memory side, the picture needs only IHDR, PLTE, IDAT and IEND. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and no list covers unknown chunks. Known ancillary chunks are still handled internally, so I also pass an explicit table of their 5-byte names, so libpng skips them all unread. That includes tRNS, which this reader probably does not need because it only reports indices and the palette. I'd still confirm nothing downstream reads transparency from `info`. The count is the table's size minus its terminating NUL, divided by five.

On the last row: when `png_read_row` fails, the code currently marks the reader as finished and drops the row. But libpng counts a row as done once it has copied it out, before it goes on to read what follows the image data. So if `png_get_current_row_number` is already past `m_y`, the buffer holds a complete row. I hand it out with its y and then end. Otherwise I end without a row. In both cases `m_y` jumps to `m_height` through `std::exchange`, so no further rows are attempted.

Edge cases: `m_failure` starts as Cut, so a failure that never reaches `onError` still reads as "ends early", which matches the old empty-message branch. `readInput` reaches the reader through `png_get_error_ptr`, so the error pointer must stay the reader itself. The letter check must look at all four bytes.

Tests should pin down the following. A file truncated mid-stream reports Cut. A file truncated right after the final row's data still yields every row, then Cut. A flipped byte inside a chunk reports Checksum, and a bad IHDR value reports Defect. A file carrying large zTXt or iCCP chunks reads normally. Oversized dimensions report TooLarge. The rows read should match what was written.